The block-by-block newline scan in LineSource repeats the same "mask of line ends for the block at this pointer, clamped to what is left of the window" computation in several places, each spelling out the clamp by hand, and refill even clamps against a different bound. This should be one consistent rule, so the fast paths and refill cannot drift apart when the window handling changes.

Right now the header computes detail::newlineMask(blk, std::min(detail::newlineBlock, end_ - blk)) three times: in the resync lambda, in the loop that steps blk forward while mask is zero, and where mask_ is advanced by whole blocks. refill does the same job for blk_ but clamps with u->rend - u->rpos instead of end_ - blk_. Those probably agree at that point, since blk_ has just been set from cur_. Still, the agreement is implicit and nothing enforces it. I want one private const member, lineEndsAt(blk), that takes the block start and clamps against end_. Every site then calls it, refill included. A free helper taking end as a parameter would also work. But every caller uses end_, so a member keeps the call sites short and removes the chance of passing the wrong bound.

In refill, the call has to come after base_, cur_ and end_ are set for the new unit. The ordering there still needs a look, so that end_ is already current when mask_ is computed. Behaviour should not change. A short last block must still yield a mask limited to the remaining bytes, and a window of exactly newlineBlock bytes must still stop the stepping loops. Tests should cover lines crossing block boundaries, a final partial block, and a refill that starts mid-buffer. Separately, I'm dropping the 80-column memcpy special case in copyRecord in favour of the general copy.